Converting many stretches of a long document, such as reformatting or replacing text across it, now has to go stretch by stretch. That makes many separate undo steps and is slow. The editor should be able to replace a span with formatted runs as a single change, keeping each paragraph's alignment and placing the caret after the new text.

Today the Editor interface exposes the whole document through Runs(), but writing back is done one stretch at a time through selection-based calls. A caller converting a long document ends up with one undo step per stretch and repeated work. I want a virtual on Editor that replaces [start, start + length) with a vector of TextRun in one change. Its default returns false and changes nothing, so existing editors keep compiling and callers fall back to editing stretch by stretch. Paragraph alignment can only carry over one-to-one if the new runs hold exactly as many paragraph breaks as the removed text, so I refuse anything else instead of guessing how to remap alignments.

In MemoryEditor I build a single DocumentEdit. It takes the removed slice and copies the alignments over that paragraph range into both before and after. It merges the new runs, sets the caret at start plus their length with an empty selection, drops pending_, and commits. A negative start or length, or an end past TextLength(), returns false. Tests should cover a round trip where one undo restores the original runs and selection, a mismatch in break counts leaving the document untouched, out-of-range spans, and unchanged alignments.